The toolkit tests each carry their own copy of the program's start-up and shut-down. That copy opens window 0 and brings it to the front, and it includes its own headers. The pump test also keeps a private key-press helper built on SendInput, and its own captioned-and-centred style constant. The gadget helpers hold a near-identical set, and the event tests have another. When the start-up or tear-down order changes, every copy has to be updated, and the copies already drift. I want the pump tests to rely on the shared toolkit test support for start-up, the front window, key presses and shut-down, and to keep only what is specific to the pump.

Today the Pump fixture derives directly from ::testing::Test, and its SetUp does the whole program start-up by hand. It sets instance_handle, creates main_heap, then calls string_area_init, container_ops_register_map, events_init, windows_init and gadgets_init. It then opens window 0 through window_open with a local CAPTIONED_CENTERED constant and calls SetForegroundWindow. Its TearDown undoes all of this: gadgets_end, windows_end, a pump_until_quiet, events_end, then it frees the bindings map and the event pool, resets event_state, and calls string_area_end and heap_destroy. The file also defines press_key, which sends a key down and up, optionally wrapped in a modifier, with SendInput and asserts that every input went out.

All of this is generic, and the gadget header and the event tests repeat it. The other files are already moving to a shared toolkit_testing.h, and the event tests already use an EventFixture from it. I want to switch to that header rather than keep a local copy and merely tidy it. The point is that there should be only one copy. So the file includes that header and nothing else of its own. Pump derives from ToolkitFixture, which I take to own the start-up and the tear-down. SetUp only opens the front window through open_front_window(UNDER_TEST, 500, 200, u"Pump"), asserts that it is not null, and pumps until quiet. press_key and CAPTIONED_CENTERED go away, since the shared header should supply the key press and the style.

I still need to check a few things. ToolkitFixture's tear-down has to keep this file's order: it must let native messages settle after windows_end and before events_end, as the local pump_until_quiet did, and it must free bindings and the pool before heap_destroy, because the pool registry outlives the heap. open_front_window has to produce the same captioned, centred window at the origin, and it has to bring it to the foreground. The keyboard tests depend on focus for where Tab lands. The shared press_key must accept the same key and modifier arguments that this file's callers pass.

PumpResult, its printer, pump_until_quiet and create_text stay local, because they are specific to the pump. The existing pump tests are the check here. What they pin down, call by call through the pump and through Tab order, should not change. The clean tear-down should also hold under repeated runs.